The reader benchmark reports misleading overview and article rates once more than one reader runs. Today the overview time is taken as the latest moment any reader finished XOVER, measured from the start of the whole run, and article time is whatever wall time is left after that. With 8 or 32 concurrent readers these phases overlap, so the subtraction mixes one reader's XOVER with another's ARTICLE work. The 1-reader baseline ratios against a plain socket copy inherit the same error. I want each phase's rate to reflect how long that phase actually took.

Right now `Reader` optionally writes `Clock::now()` into a time_point right after its XOVER returns. In main, each reader gets a slot in `xdone`. After joining, `xsecs` is the maximum of (done − t0), and the article rate uses `secs - xsecs`. That holds only if every reader's XOVER ends before any ARTICLE begins, which is true for a single reader and false for 8 or 32. The XOVER window also includes thread startup, connecting, the greeting and the GROUP command. And `secs - xsecs` is just whatever wall time remains after the slowest XOVER, not the article phase itself.

The cause is that a single timestamp cannot describe two phases when threads interleave. The fix is to have each reader time its own phases. It takes a start time just before the XOVER command and stores that command's duration on its own. Then it takes a fresh start before the ARTICLE loop and stores that loop's duration. Both come back through two double pointers. Main keeps two vectors, `xs` and `as`, one slot per reader, and uses the largest value of each as that phase's duration. I use the maximum because the totals in `Totals` are summed over all readers. Dividing by the slowest reader's phase gives a conservative aggregate rate, and for one reader it is just that reader's time. I considered summing or averaging per-reader times instead. That would either overstate elapsed time or disagree with how the totals are counted.

Edge cases: `readers` is always at least 1 in the {1, 8, 32} loop, so `max_element` never sees an empty vector, but `<algorithm>` needs including. The old `if (xover_done)` null check goes away. Every caller now passes real pointers, so both phases are always timed. QUIT and the greeting fall outside both windows, and that is fine. MB/s still uses the total `secs`, since bytes span both phases.

The 1-reader baseline also has to change. `xover_one` already divides by `xsecs` and keeps doing so, but `article_one` used `secs - xsecs`. It should divide the plain-copy time by `asecs` to match. The printf passes `double(tot.articles) / asecs`. Other code that reads `xover_one` and `article_one` probably needs no change, but I should check that it only compares ratios.

A test should pin down a few things with one reader. `xsecs + asecs` should not exceed `secs`, and both should be positive. With several readers, no per-reader value should exceed the wall time. Beyond that, the printed article rate should no longer swing wildly between reader counts just because phases overlap.